The console output of a run is all one colour, while the progress window colours the lines that matter. On a terminal, a failure or error is easy to miss among the progress lines. When the console is a terminal that takes colours, it should colour the same lines the window does, and the text between the codes must stay exactly as it is without colour. The run's random seed should also be visible: in the verbose header, and after a run with failures, with a hint on how to repeat the order using /SEED. This lets a failing order be reproduced.

Today ConsoleListener writes every line through one Line(text), which runs the text through ConsoleText and prints it. Lines does the same for each line of a record. Nothing in that path knows what a line means, so a failure's closing line, a warning and a test start all look alike. The listener takes only the settings and the stream, and these tests build it the same way. The run header ends with the compiler line and an empty line. The statistics line is the last thing a finished run prints.

I want the listener to take a colour flag in its constructor, defaulting to false so that other callers keep their plain output. Every line then gets a colour: plain, red, yellow, blue, dim or green. I am using the basic eight-colour SGR codes because every terminal has them and they follow the terminal's own palette, so they stay readable on dark and light backgrounds alike. The reset goes before the line break, so a line the terminal cuts off leaves no colour behind. Another option is to colour a whole failure record red. I don't want that, because the record's file, variant and message lines should stay readable and a compiler error's own text should stay plain. So a record is printed with one marked line. For a test failure that is its last line. For a launch or compile failure it is the "Error:" line at index 2. For a parser error it is index 1. A parser warning and a skipped file are yellow on every line. Debug output is blue, test starts are dim, and the statistics are green, or red after failures.

The seed arrives on RunStarted and RunFinished. In verbose mode the header adds "Random seed: N" after its blank line. After a run with failures, the statistics are followed by "Random seed: N (repeat this order with /SEED N)", and that line stays plain even when the stats line is red. A passing run does not repeat the seed. A RunStarted built without a seed should print 0. I also want a large value such as 9223372036854775807 in the tests so the number is printed in full.

One edge case matters: debug output can itself contain an escape sequence. ConsoleText already shows control characters as text like \x1B, so the program's own codes stay visible inside ours and cannot recolour the console. A test case should pin that down.

For the tests, I am generalising Printed to take the events, verbose, colour and the two hiding flags, and keeping a wrapper for ConsoleCase. Every existing case then also runs with colour on in both verbose modes. The SGR codes are stripped with a regex and the result must equal the plain expectations. That pins down the promise that the text between the codes is unchanged. A separate parameterised suite runs each event with Verbose and colour and compares the exact coloured lines. It covers lines that stay plain: progress lines, problems and report messages. It also covers the single red line of each record kind, the yellow warnings, the blue debug line, the dim test start, and both statistics colours with the plain seed line.

Outside this file, something has to decide when the console is a colour terminal and pass the flag in; I still need to look at where the listener is built. The event structs need their seed fields.